The purchase journal (TRAN_PRJUR) and the sales journal (FAC_PRJUR) each repeat the same startup steps. Both work out the run kind, the period and the VAT rates, report undefined rates, and read the DIF_NESEMN tolerance. The copies can drift apart. Both journals should start a run the same way from one place, and neither journal's behaviour should change.

Right now TRAN_PRJUR and FAC_PRJUR each take the first letter of the trimmed argument as the kind, defaulting to "1". Each then builds the period with journal_period(working_month(), quarterly(section)) and looks up journal_rates at period.last. If that fails, each shows its own message and returns true. Finally each reads DIF_NESEMN through tolerance_percent. The purchase journal has a local tolerance() helper that TRAN_COTECALC also uses. The sales journal builds the same expression inline. Both Settings structs also repeat kind, period, rates and pct.

I'll declare a shared struct with those four fields in this header, and have each journal's Settings inherit from it and add only its own flag. A start_run function returns nullopt after showing the caller's message, because the two messages differ ("AS" versus "As"). section_tolerance replaces the local helper. One ordering change comes with this: the kind is now trimmed after the aliases are opened. That is harmless. A test should check the default kind "1", the error text each journal shows, and that pct still defaults when DIF_NESEMN is absent.